A few spots in the simulator script tests and their shared test helpers do not match the project's formatting style. There are overlong lines, a struct brace on the same line, and misaligned macro continuations. These should be brought into line so that automated format checks stay clean and future diffs stay free of whitespace noise. Behaviour must not change.

The test file has two spots that break the house style. One is a `test::Run` call whose raw string argument makes the line too long. The other is an adjacent-literal concatenation, `"\xDE" "alter"`, written on one line with a trailing comment. The shared helper header has `struct ScriptRun {` with the brace on the same line, while the style probably wants braces for type definitions on their own line. The backslashes in the `EXPECT_SCRIPT_PASSES` macro are also aligned to a narrower column than the formatter now produces. I'll apply what the formatter emits and not hand-tune anything, so later formatter runs stay idempotent.

The only risk is meaning. Splitting the `"\xDE"` / `"alter"` literals across lines must keep them as two literals. Joining them into `"\xDEalter"` would change the hex escape, because `a` would be read as another hex digit. The raw string must stay untouched, with its quotes and `#` intact. No test logic or expectations change, so the existing tests passing unchanged is the whole check.